Two copies of the installer can run against the same messenger folder at once and tread on each other's files. A copy that is ended halfway through replacing a file leaves temporary files behind. Separately, an install overwrites a messenger file even when that file changed after the backup looked at it, so an original the backup never saved can be lost. Only one run should work in a folder at a time. A waiting run should give up after a short wait with a clear reason. Leftovers should be cleaned up. An install should replace only what the backup saw.

Today BackupCurrentSkin opens the messenger folder and starts working right away, and InstallSkin and RestoreSkin do the same. Nothing stops another copy of the program from doing the same at the same moment. A replace that is cut off leaves its temporary files in the messenger folder or in its Backup folder. InstallSkin takes only the directory, the sources and a progress callback. It has no way to know what the backup found, so if a file appears or changes between the two steps, the install overwrites something that was never saved.

My plan has three parts. First, each of the three runs takes the folder's lock with a two-second wait and then removes leftovers in the messenger folder and, if it is a folder, in Backup. If the lock cannot be had, every step fails with the busy reason and nothing is written. Second, StepResult gets an optional Entry named `seen`. It records what stood at the messenger name when the backup looked, or after the install put its file there, and it is unset on failure. Third, InstallSkin takes the earlier results as a defaulted parameter and replaces a file only while it still matches the last of them. If nothing was there, the install only creates the file. I pass results rather than re-reading the file, because a fresh look just before the copy cannot tell whether the backup saved that version. The default keeps existing callers building. runUnattended has to keep its backup results in scope and pass them in. The GUI caller probably needs the same change, and that still needs a look.

The tests should show several things. While another thread holds the lock, backup, install and restore all fail every step with the busy message and leave the files untouched. Once the lock is released, the same run succeeds. For each case of the picture being present or absent at backup and then changed, removed or created before the install, the install step should get exactly the expected outcome and reason.